Today, every B-tree page read copies its tile out of the file into a private buffer, even when the page is only searched and never written. Reads should work directly from the file's view where the file system can provide one. They must not copy or write into that view, and writes must still land in a private buffer.

At the moment LoadLevel and LoadWork hand back a mutable pointer from entry.Page->Data(), and LevelData does the same for any level on the path. Every caller can therefore write through a pointer it got from a plain load. The page manager is gaining mapped reads, where a clean tile can point straight into a read-only view of the file. A read pointer that is writable would then either force a copy on every load or let a stray write land in the view. So I'm switching these three accessors to return const uint8_t* taken from Page->View(). All writes already go through Writable, which calls MarkModified and then Data(). That is the point where a tile should get its own buffer.

The const change will probably break callers that write through a loaded pointer. Each of those needs to go through Writable instead. Tests should confirm that searches still work, that a page modified after a load sees its own buffer, and that results are the same with SetMappedReads(false).